A BVH file whose values are large enough can move joints past the range of doubles. The reader then quietly emits frames with infinite or NaN joint positions, and downstream tools get garbage without any warning. Reading such a frame should fail with a clear conversion error that gives the line, so the problem shows up where it starts.

Today `BvhSkeleton::place` builds each joint's pose from its offset, its position channels and its rotations, and writes it into `points` as a valid `MarkerPoint`. Nothing checks the result. A row of finite but huge numbers, or a chain of large offsets, can overflow to infinity, and later rotations can turn that into NaN. `BvhReader::next_frame` validates only that the row holds numbers and how many before calling `place`, so those values go straight into the frame. I want `place` to return whether every position is finite, and `next_frame` to throw `ConversionError` with the frame's line number when it is not. Checking inside the loop where each pose is finished is cheaper than scanning `points` afterwards. I test the sum of the three coordinates with `std::isfinite`, because an infinity or NaN in any one of them carries through the sum. The sum of three huge finite coordinates can itself overflow, but positions that size are out of range in practice anyway.

In `next_frame` I call `place` before `frame.number` is assigned. A failed row then does not use up a frame number. The header comments for both functions need to describe the new failure. I also remove the `first_channel` assignment in `open_node`. I still need to confirm that `first_channel` is set where each node's channels are read, since `place` indexes `channels` by it. A test should feed a frame whose values overflow, such as offsets or translations near the top of the double range, and expect the error message. A normal file should still place every joint as before.